The file-stream server writes cache files with its own copy of the write-to-hidden-name-then-rename logic, and the transcoder builds the same hidden name by hand. The shared whole-file writer should serve both, and its errors should report the caller and the system error number.

Today the shared writer takes only a path and bytes, writes them under a hidden temporary name beside the target, and renames that over it. It throws Error 75 naming the file, but gives no source and no system error number. Because of that, the file byte stream keeps its own version: an ofstream to ".<name>.part", errno captured on failure, remove the partial, rename, and throw kPathFileAccess with kSource and the OS error. Transcode also spells out the same ".<name>.part" name beside its output. Three copies of one convention can drift apart. The fix is to make the shared writer carry what the stream's version has, not to leave the stream with its own copy. So I expose the name rule as PartialPath(target) and give WriteFileWhole a `source` argument. It then raises Error 75 from that source, with the system's error number.

The stream then calls WriteFileWhole(path, bytes_, kSource) and no longer includes fstream. Transcode uses PartialPath but keeps its own rename, because the transcoder writes that file itself. Every other caller of WriteFileWhole must now pass a source, and I still need to find them. A test should pin down several things. PartialPath of "dir/a.mp4" is "dir/.a.mp4.part". A failed rename leaves the old file as it was and no partial file. The error thrown carries the given source and a nonzero OS error.